The error-item code keeps five near-identical kind descriptions: ZKResult, ErrNo, Int, Http and SQLite. Each one repeats the same four helpers: build a result code from the native code, test whether a result code belongs to the kind, decode the low word back, and give a "no code" value. Only the item class, the high bits, the facility and the none value differ between them. The copies are easy to let drift apart, and each new kind means another copy. I want one shared definition for these kinds with exactly the same codes, facilities and none values as today.

Today each of SKindZKResult, SKindErrNo, SKindInt, SKindHttp and SKindSQLite is its own struct. ResultCode ORs the native code with a fixed constant: 0xEDA00000, 0xECCC0000, 0xEDDD0000, 0xEC000000 and 0xEDB00000. IsKind calls HasFacility with a hand-written facility: 0xDA0, 0xCCC, 0xDDD, 0xC00 and 0xDB0. Decode is always LowWord. None returns -1 for ZKResult, Int and SQLite, and 0xFFFF for ErrNo and Http. The facility is always the constant shifted right by 16 and masked to 0xFFF. So it can be derived from the constant instead of typed a second time, and that removes one way for a kind to go inconsistent.

I plan a small class template. It takes the item type, the high-bits constant as a DWORD, and the none value as an int. The five names stay as typedefs of it, so every caller that uses SKindX::Item, ResultCode, IsKind, Decode or None compiles unchanged. Because each typedef has a different item type, the five stay distinct types. Anything that specializes or overloads on them keeps working. I considered a macro, like the renderer definitions elsewhere, but a template keeps type checking and needs no #undef. SKindWin32, SKindHResult and SKindEventMessage have a different shape: HResult's ResultCode takes an HRESULT and is the identity. They stay hand-written.

Edge cases. I check the derived facilities against the old ones: 0xEDA0 masked to 0xFFF is 0xDA0, 0xECCC gives 0xCCC, 0xEDDD gives 0xDDD, 0xEC00 gives 0xC00, and 0xEDB0 gives 0xDB0. All five match. The none value has to be an int parameter so that -1 keeps its sign and 0xFFFF stays positive. Http and SQLite used to be defined after SKindHResult. Declaring them with the others moves them earlier in the file, which should be harmless for code that uses them later. I should still check that nothing depends on the old order. The nearby edits in the ErrNo and Http item text and the argument classification are separate tidy-ups, and this change does not depend on them.

A test should pin down, for each of the five kinds, that ResultCode of a sample code gives the same HRESULT as before. IsKind should accept that code and reject codes of the other kinds. Decode should return the original low word. None should keep its value: -1 for three kinds and 0xFFFF for two. The existing typed-item tests should keep passing without any change to their expected texts.